Several commands in the dispatcher (choose_directory, open_external, uninstall_dock, handle_deep_link, mark_frontend_ready) still only answer that they are not available in this build. They should do their real work. The folder picker, external links, self-removal and deep-link handoff need to work from the page, not be placeholders.

Today these commands check their arguments where they take any and then return the fixed "The command … is not available in this build." text, built by not_available_text. I am wiring each one to its real operation. choose_directory returns null when nothing is picked, and otherwise the chosen path as JSON. open_external and uninstall_dock return null or the error. handle_deep_link passes the url on. mark_frontend_ready awaits its work with the app and state. Once no command uses not_available_text, it goes, together with its helper.

The dispatcher test must follow. CommandsStillToComeSayTheyAreNotAvailable has nothing left to test, so I drop it. The argument-error comment no longer refers to a "not available" answer. The every-command test calls real bodies now, and a real error may well contain words like "missing" or "is invalid". Those loose substring checks would then fail for the wrong reason. I narrow them to the argument-error texts: "is missing its argument", and a body starting with "The argument". That way the test still pins down that every table entry gets past argument parsing. The real deep-link behaviour gets its own WebDriver test against the running program.